Three windows (the interview frame, the form editor frame and the organizer catalogue) each carry their own copy of the help logic. Each one opens QVLEGAL.HLP, reports when the file cannot be opened, keeps a stand-alone contents window and an owned index window, picks Contents, Index or How-to-use-help, and tears the windows down on close. The copies have already drifted, for example in how the path is joined and in whether a null window is returned. I want one shared piece that behaves the same way everywhere, so that help fixes land once and the three windows stop diverging.

In this frame, openHelp(bool owned) picks helpOwned_ or helpAlone_. If that window does not exist yet, it builds the path from programFolder_ plus "/QVLEGAL.HLP" and calls platform::HelpFile::Open. On failure it shows "The help file … could not be opened." with an exclamation icon and returns null. On success it creates a HelpWindow that is parented to this frame only when owned. onHelp then chooses showIndex, showHowToUseHelp or showContents. The Print File Options help button asks for context 1234 on the owned window. closeEvent resets both pointers. The editor frame and CatalogueWindow do almost exactly the same, with small differences.

The cause is plain duplication, not a bug in any one copy. The index window belongs to the frame and the contents window stands alone. That rule, the error text and the teardown are all repeated. I'll move them into a platform::HelpLauncher that is built with a parent, a help-file path and a callback for reporting errors. It exposes Show(Topic), ShowContext, setHelpFile, window(owned) and Close. The error callback keeps reporting in each window's own UserMessages, so the launcher does not need to know about formengine. I considered keeping openHelp as a thin wrapper over the launcher, but nothing else would use it once onHelp and the Print File Options lambda call the launcher directly.

Here the program folder can be changed after construction through setProgramFolder. So I'll construct the launcher with an empty path and call setHelpFile right before each Show or ShowContext. That way a folder changed later is still picked up. The catalogue joins its folder with no slash and never changes it, so it can pass the path once in its constructor. Mapping onHelp stays the same: HelpIndex goes to Topic::Index, HelpUsing goes to HowToUseHelp, and everything else goes to Contents. One question needs a look: whether setHelpFile with a new path discards an already-open window. Before this change, a window once opened stayed tied to its first file.

Across the three windows, the headers swap the two HelpWindow unique_ptrs for one HelpLauncher pointer and forward-declare the class. The inline helpWindow(bool) accessor moves out of line to call help_->window(owned), because HelpLauncher is incomplete in the header. The editor frame's onHelp and closeEvent, and CatalogueWindow's openHelp and done, get the same treatment.

Tests should check several things. Contents should open an unparented window, and Index should open one parented to the frame. helpWindow(true/false) should return those windows. A missing file should produce the same exclamation message and create no window. The Print File Options help button should open the owned window at context 1234. Closing the frame or catalogue should leave both help windows gone.